The import dialogs (HTML, HTML2 and CSV) each spell out their own Qt window-flag combination to get a title bar with only a close box. This is duplicated and easy to let drift. These dialogs should get their frame style from one shared definition, so the chrome stays consistent.

Right now ImportHtmlForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. ImportHtml2Form and ImportCSVForm carry the same literal combination. The intent, a titled dialog whose only button is close, is buried in flag arithmetic that each form repeats. Any change to how dialogs should look on some platform would mean editing every copy. I'd rather name the intent once: a small helper in gui/util/dialog_frame.h, DialogFrameFlags(DialogFrame::kCloseBox), that returns the Qt flags for that frame kind.

An enum-driven helper is better than a shared constant because other dialogs probably need variants, such as no close box or an added minimize. The helper has to produce exactly the old combination for kCloseBox, so the dialogs' appearance does not change. The same replacement goes into all three import forms, and each gets the new include. A test should check that DialogFrameFlags(kCloseBox) equals the old flag set and that a constructed ImportHtmlForm reports those windowFlags.